Sorting a large selection list by name that is out of order is slow. Each comparison is a locale-aware, case-insensitive system call, so 100,000 paths cost seconds. Such lists should sort quickly, in the same order and with equal names kept in their original order.

SortByName checks std::is_sorted first and returns if the list is already in order. Otherwise it runs std::stable_sort with byName, which calls CompareNoCase, a CompareStringA wrapper, on every comparison. That is roughly n log n calls into the locale code, and that is the cost. LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE produces bytes that order the same way CompareStringA does. So I add a SortKeyNoCase method to SystemApi, implement it in Win32System and in the fakes, and sort (key, original position) pairs with plain std::sort. Using the position as the tie-break keeps names that compare equal in their original order, as stable_sort did. Then I move the strings into the new order.

There are three edge cases. An empty text is an invalid parameter for LCMapStringA, so I return the empty key, which sorts first. The count returned includes a terminating zero, which I drop. If LCMapStringA fails, an empty key comes back for a non-empty path, and then I fall back to the comparison sort. The tests should pin that fallback, the ordering, and the number of key calls. An in-order list makes none. A list that is out of order makes exactly n key calls and only the n - 1 or fewer comparisons from the is_sorted check.